The advanced options for listing modern picture formats and honouring EXIF orientation are saved, but they do not seem to change how pictures are read. After the program starts, the stored values are not applied. Toggling them in the Advanced Settings dialog and pressing OK has no visible effect either. Both options should take effect for the whole process right after start-up and again whenever they are confirmed in the dialog, so users see the behaviour they chose without restarting.

Today TRun::Start loads settings and then stops, and the main form builds TAdvancedSettingsForm with nullptr where a callback could go. So nothing pushes the Advanced values into the process-wide picture-reading state. I want one method on TRun, ApplyAdvancedSettings. It calls SetPictureReading with ListModernPictures and ExifOrientation from mSettings.Advanced. Start calls it at its end, after the try/catch, so it runs even if loading reported an error. The form's callback slot gets a lambda that calls mRun->ApplyAdvancedSettings(). I am choosing a single entry point over having the dialog set the reading itself, because the start-up path and the OK path must not drift apart.

One thing still needs a look. The callback must fire after the dialog has written its values into the shared settings, otherwise it would apply stale ones. I also need to check that a cancelled dialog does not invoke it.

The test in the main form suite should pin both moments. It runs under ScopedPictureReading so the global state is restored afterwards. It seeds the store with ListModernPictures "1" and ExifOrientation "0" and checks CurrentPictureReading right after Start. Then it opens the modal dialog from the AdvancedSettings action, flips every box from OptionBoxes and clicks OK. After that it checks that both flags are inverted and that "ListModernPictures" was saved as "0". Another file's test also gains two trailing nullptr arguments in a request initialiser, probably for new fields elsewhere. I still need to confirm what those fields are.